The curve picture, the sample table and the shared sample mirror all read one program-wide sample list, and the curve also reads the global control record directly. The samples should belong to the acquisition session, and a test or tool should be able to show a list of its own. Callers need a way to say which sample list and which control record a picture, a table fill or a one-shot curve drawing should use. A picture that has not been given a list should show nothing rather than crash. Switching the mirror to a different list must always show that list's data.

Right now `CCurvePicture::pick` and `paint` call `guiSampleMirror().refresh()` with no argument, so the mirror copies from the single shared list. `currentInputs` takes the range, max depth and move distance straight from `gCtrlInfo`, and `pick` takes the max depth and move distance from it. `FillTable(&t)` and `DrawCurvePicture(pm, selected)` also find their samples implicitly. In the tests, calls like `samples.assign(...)` work because one global list exists. That ties every view to one list, and the session cannot own its samples. The main dialog should show `s->samples()` instead.

I am making the source explicit. For the picture, a setter that stores a pointer to a `SampleList` and one to a `CtrlInfo` fits best. `paint` runs from the widget's paint event, and `pick` runs from a mouse press, so neither call site has a list to hand over. Passing the list on every call would just move the global into `CShowWavePic`. `FillTable` and `DrawCurvePicture` are one-shot helpers, so they take the list, and in the drawing's case also the record, as plain parameters. `DrawCurvePicture` sets up its temporary picture with them. The record stays `gCtrlInfo` at every call site for now. Routing it through the same setter means the curve no longer reaches for the global itself.

If no source is set, the picture falls back to a static empty list and a default-constructed record. With the empty list the mirror holds no data, so `pick` returns false, the same as "waits for the first sample". `paint` draws axes without a curve. An unwired picture therefore shows nothing, which is better than dereferencing null. The pending-press test already relies on the empty-data behaviour. It now wires its `CShowWavePic` explicitly so the path it tests stays the one it means.

`CSampleMirror::refresh` must take the list too. The subtle case is that the mirror is shared (`guiSampleMirror`). It probably decides between "append", "nothing changed" and "copy afresh" by comparing revisions. Two different lists can reach the same revision number, and a revision-only check would then keep showing the old list's data. So the mirror has to remember which list it last followed, and treat a different list as a reset that copies afresh and changes the generation. I'll check the mirror's implementation for exactly how it keys its state.

The test for that builds a second list with 3 samples while `samples` holds 5. It refreshes from `samples`, then edits the second list's first resistivity until the two revisions match, capped at 1000 edits. It asserts that the revisions are equal and checks that `refresh(second)` yields `second.snapshot()` and a new generation. The existing steps of that test stay in place and pass `samples` explicitly: append keeps the generation, an edit changes it, a same-length reload is noticed, and a clear empties the mirror.

The rest is mechanical, but it has to be complete. The test file gets its own `SampleList samples` in its anonymous namespace. Every `CCurvePicture` and `CShowWavePic` it creates gets `setSource(&samples, &gCtrlInfo)`. The throwaway `CCurvePicture().pick(...)` becomes a named object so it can be wired first. Every `FillTable` and `m.refresh()` gains the list, and `drawCurve` passes the list and record. The screenshot tool and the benchmark each get a local list and wire their widgets the same way. `CDlgMain` sets the wave picture's source to the session's samples. Any other caller of the old signatures still needs a look so nothing quietly keeps using a removed global.